The hash table tests have grown into many small cases that each build the same table and re-check the same things: empty keys, missing-key messages, case-sensitive keys, compaction above and below the threshold, and an exhausted iteration. Please fold them into fewer, denser tests without losing anything they check. While doing so, close some gaps. An object refused with an empty key should be shown to be released. A key that was just deleted should be reported as missing by name. When the store is not compacted, a new key should be shown to reuse the slot freed last.

Today the empty-key rules, the missing-key messages and case sensitivity each live in their own test, each with its own table. One test pins that Exists, Delete, Item and SetItem all refuse "" with "Key cannot be an empty string", that SetItem with a null object throws EHashError, and that HighIndex stays 0. Another pins the "Key \"X\" not found" messages, including the Windows-1252 key "Pre\xE7o" coming out as UTF-8 "Preço", and that nothing was released. A third shows "a" and "A" are separate keys and that "b" does not exist. They overlap heavily, and together they still never check what happens to the Tracked object handed to SetItem along with an empty key.

I want one test that starts from "a" and "A" and runs everything against that table. With two keys in, HighIndex becomes 1 rather than 0. The order of releases is where the merge gains something. I expect the refused empty-key object to be released first, so its id 3 should be the first entry. Then I delete "A", which releases 2. Asserting that released equals {3, 2} pins both facts and their order. Deleting "A" a second time should then produce the not-found message for a key that really existed a moment ago. That is stronger than the old check against a key that was never there. "a" must still give back id 1 at the end.

The compaction tests build the same 150 keys twice. One deletes the 100 keys not divisible by three and expects HighIndex 49 and then 50 after a new insert. The other deletes the first 99 and expects HighIndex 149. I am looping over {100, 99} under SCOPED_TRACE instead. The deletion rule keeps deleting while released has fewer than the target. For 100 it takes the non-multiples of three, and for 99 it takes every key in order. Whatever is skipped goes into a kept list, and every kept key is verified. The uncompacted branch also gets the insert step it lacked. Its HighIndex stays 149 because "new" should take the slot freed last. That slot-reuse behaviour deserves pinning, since compaction is the only thing that should move HighIndex down.

An obvious alternative is a parameterised fixture. For two values it is heavier than a plain loop, and SCOPED_TRACE already tells the two runs apart on failure. The loop's condition is a little dense, so I am adding a comment that states the intent: 100 deleted compacts and 99 do not.

The exhausted-iteration test also builds a table just to show that CurrentKey survives two failing Next calls. IterationNoticesStructuralChangesOnly already has a populated table and does Restart work. I am putting the check there, just before the Clear section. I delete "a", restart, step once, fail twice, and expect "b". That relies on the table holding exactly "a" and "b" at that point, which I need to confirm against the earlier part of that test. The Clear step afterwards needs at least one key to succeed on Next, and "b" is still there.

Other suites are getting the same consolidation in parallel. The database tests fold the missing-catalogue check into first start, and the text-conversion tests merge their round trips. So nothing outside this file should depend on these test names. The coverage I must keep is every message string, every HighIndex value, and the release order.